The main window should remember how the user left it. Closing it and opening it again should bring back the chosen tab, the last folders used by the program and picture file dialogs, and the width of the right panel beside the divider. On a first run with nothing stored, the window should open on its usual default tab and stay where the system placed it. Without this, users must set up the window again each time they start it.

Today, `TQXStorage::ReadPlacement` reads Width, Height, Top, Left and State through `ReadInt`, which falls back to the current value when nothing is stored. It then calls `resize` whenever the size is kept or the form is resizable and `setGeometry` whenever the position is kept, and when `FPrzesunOknoJesliZaEkranem` is set it also runs `BringBackOntoDesktop`. The State fallback likewise copies the current state. So even with no stored values the window is still resized, moved and nudged, and that can fight with layout the form's own code has just set up, such as the divider. I will add `ReadStoredInt`, which returns `std::optional<int>`, and keep `ReadInt` as a thin wrapper around it with `value_or`. Placement will resize only if a width or height is stored, and set geometry and bring the window back onto the desktop only if a top or left is stored. A missing State falls to the ignored default case. I prefer this to changing the fallback values, because "not stored" is a different thing from "equal to the current value".

The test should open a `TMainForm` with nothing remembered and check that `pcMain` is on index 1. It then switches to tab 0, sets the `InitialDir` property on `od` and `odPict`, sets the `SplitterPol` sizes to 300 and 350, and closes the form, asserting the close is accepted. A second form should then show tab 0, both folders, and a `PanelRight` width of 350. The refused-close case named in the comment still needs its own check. The Skala fixture's widget should also be created only after the application exists.